The application always uses the same built-in keys when it writes and reads catalog library files, so every installation produces interchangeable files. An installation should be able to supply its own key values in the settings file, under a "[Container]" section with "library", "chain" and "project" entries. Any entry that is missing or malformed should fall back to the built-in value.

Today the frame probably builds its catalog file handling with a default-constructed ContainerKeys, so the keys never vary between installations. The values need to come from the settings at startup and then reach every place that saves or loads a library. The frame should therefore hold one set of keys and hand it to CCatalogFile, rather than each call site constructing its own defaults. I also want the frame to expose that set, so that callers and tests can see what is actually in use.

Parsing has to be forgiving. Hex written in groups separated by spaces should be accepted. A value that does not parse, or has the wrong length, should leave only that one key at its default instead of rejecting the whole section. A key that is not mentioned at all also keeps its default. The test writes a spaced library key, a chain value that is too short, and nothing for the project key. It should check that the library key reads back as lowercase hex, and that the other two keys equal their defaults. It then saves a new library to another folder. The saved file must load with the frame's keys and must fail to load with the defaults, which proves the configured key is really used on save.